The viewer needs four extra display options, all off by default: a grey checkerboard behind transparent images, the values of the texel under the cursor in the status bar, one channel shown alone as grey, and an exposure in stops for float, half and BC6H images. They should be remembered between sessions without upsetting older builds that read the same stored settings.

Today ViewerSettings holds only the described options plus mouseWheelMode. The flags word is built by index from kFlagBits, each gated by its sinceVersion. I add four fields with off defaults and pack them above the existing flags: bit 11 for the checkerboard, bit 12 for the texel readout, three bits from 13 for the channel (0 all, 1 to 4 red, green, blue, alpha), and six bits from 16 for the exposure in two's complement. I leave kSettingsVersion at 3 rather than bumping it. Older programs then keep reading the bits they know and ignore the rest, and a new kExtrasVersion marks when the extras are decoded.

Decoding has edge cases. A channel value above 4 falls back to 0. Exposure is sign-extended from six bits and clamped to plus or minus kMaxStoredExposure, 16. Below kExtrasVersion the new fields keep their defaults. Tests should round-trip negative exposures and the clamp. Composition must apply the factor only to float colour channels, leave alpha unscaled, and decode BC6H blocks again from their halves, since the work image holds already-clamped bytes.